When one file of a resource fails to download, the other queued file of that same resource should be dropped too, and nothing else. Today the files are matched by a title taken from their URLs. A resource whose two files are named differently keeps its sibling queued. Files of unrelated resources can be dropped by mistake. Each resource must end as done or failed exactly once.

CountFailure gets a URL, turns it into a key with TitleOf, and erases every queued task whose URL gives the same TitleOf result. That only works if a resource's picture and effect URLs happen to reduce to the same title, and no other resource's files do. Nothing guarantees that. DiffResources already knows the real resource key while it builds the picture and effect tasks, and then throws it away. I'd rather carry that key than guess it back from the URL. So DownloadTask gets a key field, filled in all three places DiffResources builds a task. Context stores the key instead of the URL. That URL was only used for this lookup, as far as I can tell, but that needs a check. CountFailure then matches on it->second.key.

Both failure paths have to pass the key: StartNextTask when StartResourceTask fails, and OnTaskFailed. The case where only one file changed still works, because the queue holds just that task. A test should cover two shapes. First, a resource whose picture and effect names differ: when one fails, the other is dropped. Second, two resources whose file names give the same title: a failure in one leaves the other queued.